Message type numbers such as 446, 291, 294 and 387 are redefined as local constants in each sim file. The copies can drift or disagree. These numbers are indices into the news items table and are sent between peers and stored in save files. Each type needs one shared, named definition that every file uses.

This file keeps its own constants for the messages it sends. kMsgHexLost is 446, and kMsgFacilityDone, kMsgSiteDone and kMsgSiteDoneNews are 291, 294 and 387. They sit in an anonymous namespace next to the class, terrain and order bit flags. Other sim files do the same thing with their own lists. Nothing stops two files from giving the same type different names, or the same name different numbers. These values are fixed because they travel with messages between peers and in save files, so they belong in one header that names every news-item type.

I am moving only the message ids. The bit masks such as kClassNoDefence, kTerrainQuiet and kOrderStandDown stay here because they are local to this file. I plan to keep the existing names in the shared header so the call sites here do not change. That means I have to check that the header defines kMsgHexLost, kMsgFacilityDone, kMsgSiteDone and kMsgSiteDoneNews with exactly 446, 291, 294 and 387. Because the names stay the same, the build is the main check. A test could also assert those four values so the numbers cannot drift.